Test and benchmark tools that want to drop straight into a stage currently have to copy the game's internals: they stop each timer by hand, poke the stage number to the title room and call the progression routine. That duplicates the "new game" setup and the timer list in several places, and the copies can drift apart. A new game's reset and the set of timers should each be defined once and reused by the game, the state dump and the test tooling.

Right now NextStage resets a new game inline when leaving the title room: StageNo to 0, BallsLeft to 9, and StageTime cleared for indices 0 through 22. The benchmark runner cannot reach that reset directly, so it fakes it. It stops all seven timers, sets StageNo to kTitleStage and calls NextStage. The timer list is also repeated as hand-written pointer lists, both here (five timers zeroed before the ending) and in the state dump. Form1 is gaining a single static table, kTimers, of member pointers in the order the timers were created. So I'm pulling the new-game reset out into NewGame, declared in the progression header, for the test helper to call. In the ending branch I'll loop over kTimers and skip Timer6 and Etimer, which leaves the same five timers zeroed as before, Timer1 to Timer5. Etimer is then set to 2500 as it is now.

Etimer has to be skipped explicitly rather than zeroed and then re-armed. Timer6 also keeps running, as it does today, because the banner owns it. The Sound include moves to the form directory because the header has moved, and other includes will need a look. Tests should check two things. First, that a new game from the title gives stage 0, 9 balls and cleared times. Second, that reaching the ending leaves Timer1 to Timer5 at 0, Timer6 untouched and Etimer at 2500.